Several test files each carry their own private copy of the helpers that find and close visible message boxes. They should share one copy so that fixes land in one place. The spectrum end-to-end test has its own helper under the same name, and that would clash once the shared one exists.

Two test files define identical file-local `visibleBox` and `closeBoxes` helpers. I am moving those into the shared rig header as inline functions and deleting the local copies. While I'm in that header, the hub setup, worker shutdown and child-text lookup also go through common helpers. The spectrum end-to-end test has its own `closeBoxes`. It also walks `QApplication::topLevelWidgets()` and casts each one to `QMessageBox`, but I have not checked that it matches the shared version. If the spectrum test sees the shared header, directly or through another include, the two definitions will collide. That would be a redefinition or an ambiguous call, depending on scope.

I rename the spectrum test's helper to `closeAllBoxes` and update its one call site. Dropping it in favour of the shared one would mean first proving the two behave the same. Renaming keeps the test's current behaviour exactly as it is. What matters afterwards is that the build succeeds. `liveSpectrumAndRateChange` must still clear any boxes before it sends `close` to the simulator, waits up to 3000 ms for it to exit, and checks that the whole run stayed under 90000 ms.